The property e.s.d. evaluation reads its model, settings and bank tables from process-wide state: the current model, the evaluated settings, or a running job's snapshot. Callers cannot say which model a sigma(rho) or sigma(Laplacian) value belongs to. It should be computed from whatever the caller hands in, so that jobs evaluate against their own data and not against shared globals.

Today evaluate_property_esd and evaluate_property_parameter_derivative take only a matrix, a point and a code, and the derivative a parameter index as well. Underneath, collect_images and multipole_derivative read rCut and lPole from evaluated_settings(), and valence_derivative calls evaluate_orbital_density_term with no model or bank, so it probably reaches the same global state. The overload without a matrix falls back to the program's covariance matrix. The density evaluator and the electrostatic potential are moving to a JobInput that carries the model, settings, bank and radial tables. The e.s.d. code sits on top of them and has to follow, or it will call signatures that no longer exist.

I add const JobInput& as the first parameter of all three entry points and pass the input down to the helpers in place of the StructureModel. rCut, lPole and the bank then come from the input, and the convenience overload takes its covariance matrix from the input too. Callers of these functions still need a look, because each now has to supply its input. A test should check that the e.s.d. and its parameter derivatives come out the same for a given input as they did from the global model, and stay 0.0 for codes other than 17 and 18.